The polygon boolean operations (union, intersect, subtract) accept any finite coordinate, however large. When coordinates get huge, roughly 1e154 and up, the internal arithmetic overflows. The call can then report success while returning broken output, such as a hole made of a single vertex. The caller gets a polygon that no later step can use.

Coordinates above a fixed bound of 1e100 in magnitude should make the call fail the same way other bad input does, with nothing appended. Coordinates exactly at the bound should still work. A result ring with fewer than three vertices should never be handed out.

Today AddPolygon's coordinate check refuses a polygon only when AllFinite finds a NaN or infinite coordinate. A finite spike such as -6.96e274 passes that check. Snapping compares squared distances and the triangulation multiplies coordinate differences, so from about 1e154 these values overflow to infinity. The section then closes loops of one or two points. ReadLoop copies whatever the loop names into the output ring, so a one-vertex hole gets through.

I am replacing the finiteness test with a range test. A coordinate is accepted when it is finite and its magnitude is at most 1e100, which leaves room for the squared and multiplied values. Anything larger refuses the polygon as a whole, the same way NaN already does. I am also adding a guard on the output side rather than trusting the input bound alone. ReadLoop records where the current ring starts, then rejects the loop if it contributed fewer than three vertices or any non-finite point. It appends to the ring, so counting has to start from that offset and not from zero. How a false from ReadLoop turns into an empty result still needs checking at its callers. I expect it to fail the whole operation without a partial append.

The test runs the self-crossing spike ring against a small triangle for union, intersect and subtract. Spikes sit at -6.96e274, -1e200 and -1.0000000000000002e100, the next double past the bound, and each run must produce no output. The bound itself must hold on the other side. A 2e100 square intersected with its lower-left quadrant comes back as a single four-point ring whose first x is -1e100. The same quadrant intersected with a square one ulp larger returns nothing.